A few statements in the character-table code ignore the project's formatting conventions. The ternary that computes the range end, the transliteration-result check and the half-width table's constructor call are wrapped at odd places. Reformat them to match the style the formatter produces, with no change in behaviour, so later edits to this file stay clean.

The CharacterTable constructor walks the character set and reads "X-Y" as a range. For each code point it runs the ICU transliterator and records a one- or two-unit replacement in m_map when the result differs from the input. toNarrow builds a static table from "Fullwidth-Halfwidth" and a set of full-width ASCII, the ideographic space, katakana and a few punctuation marks. All of this is correct. Three spots are laid out differently from the rest of the code. The conditional for `to` is split across three lines with deep alignment. The long `if` on `one.length()` runs past the line limit on a single line. The `table` construction is wrapped even though it fits on one line.

I am only reflowing whitespace and line breaks. I keep every token as it is: the `i + 2 < set.size()` bound, the `u'-'` check, the `>= 1 && <= 2` length test and the character-set literal. I am not refactoring the range parsing, because that would mix a behaviour risk into a formatting change. No test changes are needed. The existing tests for toNarrow and the other table-based conversions should pass exactly as before.